The registry file reader needs to parse hex byte lists the way Wine does. Today it probably only handles plain one- or two-digit hex bytes, so inputs that Wine's strtoul-based reader accepts differently come out wrong. Examples are a byte with a "0x" prefix, a byte with leading zeros such as "001", a single digit, and a "0x" with no digit after it. Files that real Wine prefixes produce or tolerate should load with the same data and types Wine would give them. That holds for values that end up malformed as well as for values that parse.

The existing test covers a few hex forms. An empty list with a following byte and whitespace-separated bytes both parse, and "hex:100" is rejected as REG_NONE because a byte above ff is malformed. What it does not cover is how a single byte token is read. Wine reads each byte with strtoul in base 16, so "0x1f" is 0x1f, "001" is 1, "a" is 10, and "0b" is 11. I probably need to change the byte parser to match that. A fixed two-digit scan, or one that stops at a non-hex character, would take "0x" as 0 followed by garbage and reject "0x1f". It would also choke on "001" as a three-character token.

Some edge cases fall out of matching strtoul. "0xfff" reads as 0xfff, which is above ff, so that value becomes REG_NONE, the same as "100". "0x" with no hex digit after it is the tricky one. strtoul consumes only the "0" and leaves "x", so the next expected character is a comma or the end and "x" is neither. The value is then malformed and becomes REG_NONE rather than 0 followed by 1. My parser must not treat "0x" as a prefix unless a hex digit follows it. Leading zeros must not count toward the byte width, because only the numeric value is checked against ff.

For the test, I add three values to DataFormsAreReadAsWineReadsThem. h5 pins the accepted forms to the bytes 1f 01 0a 0b. h6 pins an overflow written with a 0x prefix. h7 pins a bare "0x" as malformed. All three still appear as values, even the malformed ones as REG_NONE, so the expected value count goes up by three, from 13 to 16.